When a recording receives a data line with more or fewer fields than the layout announced by the header and the sensor answers, the values are placed into the wrong columns. This happens, for example, when a sensor reports the wrong channel count or line noise drops a field. The saved file comes out scrambled with no warning. Such lines should not be recorded. The user should see one console message per recording naming the first bad line by its number in the recording. Further bad lines in the same recording should not be reported, so the console is not flooded.

Right now HandleDataLine normalises the decimal separator and checks the first field. It then builds Fields from the line and fills the tables by position only, using the DataLineLayout from LayoutFor(ChannelCount(s1), ChannelCount(s2)). Nothing compares the number of fields in the line with layout.Fields. A short or long line shifts every later value into a neighbouring column, and the result is accepted silently. The check has to go before Fields is constructed. Putting it after the first-field test means another sensor's lines are still dropped quietly, as they are today.

To count fields I count the ';' characters and add one when there is non-blank text after the last ';'. That handles a last field that lost its terminator. A line ending in ';' with nothing after it then counts only its separators. When lastIndexOf returns -1, mid(0) covers the whole line, which is correct. The count must match layout.Fields exactly. A mismatch returns a result that is not accepted, so the line leaves no trace in the tables.

Reporting needs state per recording, so RecordingFlags gets a data-line counter and a reported flag. HandleRecordingHeader resets both, next to HasHeader1/2, and HandleDataLine increments the counter at entry. That makes the number in the message the line's position among data lines since the header. DataLineResult gets a Log string instead of the core logging anything itself. The form copies the new flags in and out of its own members and calls MemoAdd when Log is non-empty. That has to happen before the early return on not-accepted.

Tests should check several things:
- a matching line is accepted;
- lines one field short and one field long are rejected and leave the tables unchanged;
- only the first misfit in a recording produces Log, and it carries the right line number;
- a new header lets a misfit be reported again;
- FieldCount handles a missing final ';'.